In the logger viewer, Print and Save as PDF each write the report under its print name with their own copy of the same logic. The two can drift apart, and if they do, one action could use an older report of that name. Both should share one routine and the same failure handling.

Today SavePdf1Click and ImprimirClick work the same way. Each takes the print path from Logger::printTextPath(number), calls writeReport(filePath, report), and on a negative result shows Err::UnableToOpenFile and returns. Only ImprimirClick has a comment explaining why: the file on disk is what gets printed, so unsaved edits do not appear, and a write failure must stop the action rather than fall back to an older report of the same name. I want that rule in one protected helper. It returns the report name, or an empty string after it has already shown the error, and its header comment says the same.

Both callers then just bail on an empty result. The error shown and the early return stay the same as now. Keeping the error display inside the helper avoids two callers repeating it. The function has to be declared in the viewer's header. A test would check that a report that cannot be written stops both Print and PDF before anything is produced, but driving that needs the GUI, so it probably stays a manual check.